Files in an encoding other than UTF-8, such as UTF-16 or a legacy code page, show up garbled in the source and duplicates lists. The models pass each line's raw bytes straight to the view, and "copy row" hands out those bytes as they are. Rows should show the file's text decoded, and copied row text should be UTF-8 as displayed. UTF-8 files must look and copy exactly as they do today. Otherwise the tool is hard to use on anything but UTF-8 input.

Today `SourceListModel::data` returns `displayText(lines_->view(row))` and `rowText` returns the line's bytes unchanged. `DupsListModel::data` shows `list_->text(row)` the same way. The scan result now carries a detected encoding in `result_.encoding.encoding`, but neither model reads it. Any file that is not UTF-8 is therefore shown as if it were. I want both models to hold a per-file decoder and build it in `reload()` from that encoding, so it always matches the current result, including after a rescan.

I store it as a `mutable std::optional<ShownText>` because decoding is needed inside const accessors and the decoder probably keeps reusable state. The optional lets me re-emplace it on each reset. For the source model I call a `displayLine` helper with the line view and the decoder, rather than wrapping the existing `displayText` call. In `rowText` I decode into a scratch string and return a copy, so the header's promise of "UTF-8, a UTF-8 file's line as its bytes" holds. For duplicates I keep the fast path: when `asIs()` is true I show `list_->text(row)` exactly as before. Otherwise I ask the decoder for the entry of the list at that row, since a dups entry may not be a plain slice of the file. The placeholder branches stay unchanged.

`widest_` is still measured on the raw byte length, so for UTF-16 it is only an approximation. That seems acceptable for a scroll width, but it is worth a look. The main window should also show which encoding is in use when it is not UTF-8. Tests should pin down three things. First, a UTF-8 file's `rowText` is byte-identical to the input line. Second, a UTF-16 line decodes to the expected UTF-8. Third, reloading with a different encoding replaces the decoder.